The video configurer divides the camera-interface window by its pixel and line skip factors without checking them, so a zero skip factor crashes it. The statistics-area rule should live with the statistics configuration, where other configurers can reuse it, and a zero factor should return a bad-argument error.

Today ConfigureBayerBlocks reads the camif window and skip factors itself. It computes the width over the pixel skip factor less 12 and the height over the line skip factor less 6, pushes that into stats->SetArea, and sets the output grid before it runs stats->Configure inside Step. A skip factor of 0 divides by zero. The rule is also tied to the video path. The still configurer probably needs the same area, and copying the arithmetic there would let the two drift apart. So I give CWBExpStatsConfiguration a ConfigureForWindow that takes the raw window and factors and returns PVL_E_BADARG on a zero factor. It then sets the area, sizes the grid from its stored m_width/m_height rather than the caller's locals, and calls Configure.

On the video side, the null checks on camif and stats stay, and the whole call goes inside Step, so the area is now set within Step's wrapper too. A test should pin down that a zero pixel or line skip factor yields PVL_E_BADARG with no division and no Configure. It should also check that normal factors give the same area and grid as before.